The benchmark output can't be turned into a readable table that sets each in-house measurement beside its peer. Names are raw function identifiers like BM_Keccak_CryptoPP<32>, and nothing in a peer's name says which of our benchmarks it is measured against. The two-part Keccak over two 32-byte halves also has no Crypto++ counterpart at all, so its cost can't be judged. I want every benchmark to carry a stable, readable name and every peer to name the benchmark it pairs with, so a table script can match them without a hand-kept mapping.

Right now the Keccak benchmarks register under their function names: BM_Keccak_InHouse<32> and <64>, BM_Keccak_InHouseConcat64, BM_Keccak_CryptoPP<32> and <64>, BM_SipHash13_RecordOf40Bytes and BM_Log_DisabledEvent. A reader pairs the in-house and Crypto++ one-shot runs by noticing that the template argument matches. A script cannot do that without a table of its own. The two-part in-house function keccak256_concat is measured with nothing beside it, so its number means little by itself.

I am settling on a convention. A benchmark gets a path-like name such as Keccak/one_shot/32, Keccak/concat/2x32, Hash/siphash13/40 or Log/disabled_event. A peer is named Peer/<peer>/<the benchmark it is measured against>, for example Peer/CryptoPP::Keccak_256/Keccak/one_shot/32. The pairing then lives in the name, and scripts/bench_table.py can take everything after the peer segment and look it up among our names. I prefer this to keeping a side mapping in the script, because that mapping would drift whenever a benchmark is renamed or added. It is also better than a counter or label, since the name is what the JSON output keys on. Putting the convention in this file's header comment gives the other benchmark files something to point to.

For the concat case I am adding a Crypto++ peer that feeds the same two 32-byte halves to a fresh Keccak_256 with two Update calls and then Final. That mirrors how keccak256_concat takes its inputs, rather than hashing one 64-byte buffer. The one-shot 64 peer already covers the single-buffer case. Like the existing Crypto++ benchmark, it builds the hash object inside the loop, passes `a` through DoNotOptimize each iteration and keeps the digest alive the same way, so the two peers cost the same kind of work.

Other files follow the same scheme. The leaf benchmarks' keccak-only runs become peers named Peer/keccak256_of_the_encoding/Leaf/value/<item>, so the ratio shows what the encoding adds. The JSON peer's name now points at the specs benchmark it pairs with, Specs/eval_from_str/fields. I still need to check that this target exists under exactly that name, plus the /<arg> suffix, so the script's match works. The tree benchmarks get Tree/... names. Gets there have no peer, and updates are compared through their update_ns and bound_ns counters. A peer name may contain "::", which is fine in a Google Benchmark name but has to survive the script's parsing. Because peers contain slashes, the script must split only on the first two segments after "Peer".

As a test I would run the binaries with JSON output and check four things. Every name starting with "Peer/" must resolve to an existing non-peer benchmark. That includes the argument suffixes Google Benchmark appends, such as /1024 on the JSON peer. No two benchmarks may share a name. And the concat peer's digest must equal keccak256_concat(a, b) on the same inputs, so the comparison is between equal work.